The compiler tool builds its output movie by copying the compiled action bytes into a DoAction tag, then serialising every tag into one string stream before writing the file. For large scripts this holds the compiled bytecode in memory two or three times over. The tool should write the compiled actions to the file without an extra copy. It should also reject, with a clear error, output too large for a SWF tag length.

Right now main builds a single ostringstream: FlashTagBackgroundColor, then FlashTagDoAction(result.bytes), FlashTagShowFrame and FlashTagEnd are written into it, and the stream's view goes to WriteMovieFile. FlashTagDoAction probably keeps its own copy of the bytes, and the stream then holds another, so the biggest item is duplicated on its way to the file. Only the bytes around the payload need composing: the background colour tag plus the DoAction header go before, and the ActionEnd byte, ShowFrame and End go after. I'll build two small streams. I write the header myself with WriteTagHeader and FlashTagHeader(kTagDoAction, size + 1), where the +1 accounts for the trailing ActionEnd. I pass WriteMovieFile an array of three string_views, the middle one pointing straight into result.bytes.

This needs WriteMovieFile to accept a sequence of views, which still needs checking or adding. It also needs kTagDoAction, hence swapping the FlashAction include for FlashTagCodes. The tag length is a uint32_t, so I refuse sizes at or above UINT32_MAX - 64, which leaves room for the extra byte and the surrounding tags, and report it on stderr with exit code 1. A test should check that the written file matches byte for byte what the old single-stream path produced for a small script. If practical, it should also check that an oversized input gives the new error.